On GNOME the app does not know whether the desktop already keeps a keyboard layout per window, the Settings option "Switch input sources individually for each window". Its menu should show that state, read fresh each time, so users can see who is tracking layouts per window. Plasma's switching policy needs the same.

This header declares `GnomeInputSources` over the input-sources schema and includes `InputSources.h` and `LayoutRegistry.h`. The GNOME desktop is built with a null window-focus slot, so nothing answers whether GNOME itself switches layouts per window. GNOME never tells programs about its windows, so following focus ourselves is not possible there. I will declare a small class on top of `NoWindowFocus` that keeps its no-focus behaviour and overrides only `desktopPerWindowLayouts()`, which needs `WindowFocus.h`. Its reading of the `per-window` key goes next to the source code.

That read should happen on every call, not be cached, because the user can flip the option while the menu is closed. GSettings ends the process on a missing schema or key, so the schema lookup and the `has_key` checks that `GnomeSettings::open` does now should be shared with this read, which returns nullopt when the key is missing. The GNOME startup path has to pass the new object in place of the nullptr. A test should show that `followsFocus()` stays false and that toggling the key between false and true changes `on` each time.